Native functions taking two 32-bit integers, a pointer and another 32-bit integer, and returning nothing, cannot be called through the dynamic-invoke dispatcher today. The call fails because no such signature is supported. Callers need this shape to work, so it should be dispatched like the other void signatures.

The dispatcher matches a signature string against a fixed table of CALL_VOID entries, each giving the C parameter types and which union field of the Value array to read. The void entries currently cover "v()", "v(p)", "v(pp)" and "v(iis)". A void function with the signature (int32_t, int32_t, void*, int32_t) has no entry, so it is probably rejected as unsupported. It also cannot be forced through a neighbouring entry, because the argument count and types have to match exactly for the call to be correct.

The fix is one more table entry, "v(iipi)", reading a[0].i, a[1].i, a[2].p and a[3].i. I add a line continuation to the previous last entry so the macro keeps going. The pointer is passed as void* from .p, not as a string from .s. The table is probably expanded under more than one calling convention, since CONVENTION is defined just after it, so the new entry should work for each. A test should call a known void function of this shape and check that all four arguments arrive intact, especially the final int after the pointer.